When a save file is refused, the error message shows the offending value as read into a float, not as the file holds it. That can contradict the rule it names. A sunk-carrier value of -1912.0001 is shown as -1912, which does not look below the floor. The message should quote the value exactly as written in the file, without the surrounding blanks.

Right now why_refused reads the file into Values through morva::read_save_file, lets first_refusal stop at the first refused value, and builds the message with refusal_message(v, *verdict). That overload formats values[at] with number_text, so the shown value is only the float. A float cannot hold -1912.0001 exactly, and as shown the message names a number that seems to obey the rule it claims is broken. Formatting with more digits would not fix this, because the float itself holds -1912.0001220703125, not the digits the file holds. The only faithful source is the file's text.

So I re-read the file with the con file routines, taking items up to verdict->at and trimming trailing spaces. I pass that text to a refusal_message overload taking the refusal and a shown string. The span-based overload can delegate to it and keep its current output for its other callers. The test should write -1912.0001 into value 25 and expect the message to show exactly that.